A tiny TIFF can declare enormous dimensions, 16000 by 16000 for example, while its strip lies past the end of the file. The decoder should refuse such a file before it allocates a picture of the declared size. Otherwise a few bytes of input can force a huge allocation.

DecoderTiff reads the width and height from the header. It gates decoding only on plateforme::TailleImageAdmise(4ULL * l * h), on both dimensions being non-zero, and on the pixel count staying under 1 << 31. A 16000 by 16000 image passes all of these. So the std::vector<uint32_t> rgba of l * h entries gets allocated, about a gigabyte, before ReadRGBAImageOriented finds that the strip data isn't there. The cost is set by what the header claims, not by what the file holds. I add a second condition, plateforme::DonneesTiffDansFichier(t, tif, octets.size()), that checks strip or tile offsets and byte counts against the real buffer length. Checking the header against the data fits here better than tightening the size limit, because a genuinely large, complete TIFF should still decode. The helper probably has to cover both the strip layout and the tile layout, and it needs a careful look for offset plus count overflowing.

For the test, the hand-written TiffMain helper gains an optional strip byte count, so tag 279 can claim more than it supplies. The new test builds a 16000 by 16000 file holding only 64 bytes of pixels. It expects a status other than Ok and, when allocations are measured, a largest allocation under 64 MiB.